When a folder is dropped or added to the file list, its preview says it will not be renamed because the name has no "." parts or no keyword. That sends the user looking in the wrong place. The preview should say the row is a folder and tell the user how to rename the files inside it.

In this file, reasonText maps each PreviewOutcome to a short Chinese reason. previewLine builds the full "不会改名：…" line and has special wording for a few outcomes, such as NoPermission. The rule step and the dry run now give a row that the rule cannot take its own outcome, PreviewOutcome::IsFolder, when the row is a folder. This file has no text for it yet, so the default branch would print an empty or wrong reason.

I add a short reason, "这是文件夹", to reasonText so that any place listing reasons stays complete. In previewLine I give IsFolder its own case, the same way NoPermission has one. The line says what to do: put or drag the folder into "文件夹地址" and press "查找". A bare reason would leave the user stuck.

Tests should check that a folder row's preview line contains that guidance. They should also check that NameWithoutParts and KeywordMissing rows still get their old text.